Each run of the import benchmark leaves a temporary folder under /tmp behind. The folder holds the generated history rows and export links, and it is never deleted. Repeated runs fill /tmp with stale data. The benchmark should remove its own scratch folder when the program exits.

Today benchFolder() holds a function-local static path. It is set once from g_mkdtemp with the pattern /tmp/marrowgate-import-bench-XXXXXX, and nothing ever removes that directory. Other helpers such as chromeProfileFolder probably build on top of it, so everything the benchmark writes stays on disk after the process ends. The lazy static is still the right way to create the folder once, on first use. It only needs to own cleanup as well.

I'll wrap the path in a small non-copyable RAII class. Its constructor calls mkdtemp and its destructor runs remove_all, and benchFolder() keeps a static instance of it. That way cleanup happens at static destruction, and callers keep the same accessor returning a path. I'm using the error_code overload so that a failure during teardown doesn't throw out of a destructor at exit.

One edge case: if g_mkdtemp fails and returns null, assigning it to the path is likely undefined, just as it was before. Another: a run killed by a signal skips static destructors, so the folder would still leak in that case. A check should confirm the directory is gone after a normal exit.